Built-in names now carry their accents (version 2 respells many surnames, such as Peigné for Peigne), but births are matched only by ignoring case, spaces and apostrophes. A name typed without its accent, like "Lefevre", no longer finds Lefèvre's births. Distinct names that look alike, like Le Roux and Leroux, share one pooled count, so neither weighs its own births. Each name should be found by its own spelling, whatever its letter case. Only a name that matches none should fall back to a looser match that also ignores accents, taking the most common name alike.

Today `keyOf` is the only key. It drops spaces, the straight apostrophe and U+2019, then case-folds the rest. `YearBirths::read` and `BirthCounts::read` both file births under it with `+=`, so every built-in name that folds to the same key adds into one entry. Le Roux and Leroux get the sum of both. Accents are not touched, so "Lefevre" and "Lefèvre" are different keys and the unaccented spelling finds nothing. Now that the built-in surnames are respelt with accents, that gap shows up directly. The pooling also means a drawn name is weighted by births that are not its own.

I'm splitting lookup into two levels. `exactKeyOf` just case-folds. A widened `keyOf` decomposes to NFD, drops non-spacing marks, and strips spaces and apostrophes, now including U+02BC as well. Most names are plain ASCII, so I skip the normalisation when every character is below 0x80. Counts are stored under the exact key and summed there, as before. The loose key gets a separate map, and where several names collide on it I keep the largest count rather than a sum. That way "LE FLOCH" is answered by the most common name that looks alike, not by an invented total. Summing would reproduce the pooling I am trying to remove. Dropping the loose match altogether would break the documented "LE FLOCH" case and the unaccented input.

In `BirthCounts::read` the same name may appear on more than one line, and its counts add up. I update the alike maximum from the running exact total after each addition. Since counts only grow, the final value is that name's full count. `count` tries the exact map first and falls back to the alike map. `firstNameCount` used to add both lists under one key. It now calls `count` for Male and Female, so each list gets its own fallback.

`YearBirths` needs more care. The weights cover only the names given in the requested years. A built-in first name with no births in that period must weigh 0. It must not borrow the weight of an accented or spaced twin that happened to be given then. So I read every distinct first name in the births table into a set of known exact keys, using a separate query over all years. `weight` returns the exact weight, possibly 0, for any known name, and uses the alike maximum only for names the table has never seen. The per-share key in the read loop moves to `exactKeyOf`, and the exact hash becomes `m_weights` once the alike map is built from it.

The header needs the new members (`m_alike` for both classes, `m_known` as a `QSet`) and the updated doc comment. The golden seed outputs that draw respelt surnames have to be pinned again, because weights change once names no longer pool. Runs that draw only first names or lists from a file should come out as they were. The tests for reading a version-1 copy of the names are probably part of the same effort and still need a look alongside this.

A unit test should pin down several cases. "Lefevre" finds Lefèvre's count and "LE FLOCH" finds Le Floc'h's. Two names that differ only by a space each return their own count. An unknown spelling that folds onto several names returns the largest of their counts, not the sum. A name listed twice in the births file sums exactly. A known first name absent from the chosen years weighs 0 even when a lookalike was given. Mixed-case input matches exactly.